The command-line tool converts between Windows-1251 and UTF-8 in many separate places: screen captions, field texts, row labels, unit list items, typed operands and message boxes. The unit-name matcher works in Windows-1251 while its callers think in UTF-8, so it is easy to hand it text in the wrong encoding. I want the tool's own logic to deal only in UTF-8, with the scheme's encoding handled once, where the tool reads from and writes to the scheme and the console. Output, error text and matching results must stay exactly as they are today.

Today almost every command repeats the same conversions itself. `ScreenText` runs `Cp1251ToUtf8` over the selected item, the value field text, and every row label and field. `FindScreen` converts the screen caption, and `Calc` converts the operand caption and the display. In the other direction, `AsFieldText` and `Eval` call `Utf8ToCp1251` through an out-parameter plus a bool. The unit lists reach the matcher still in Windows-1251, and `ListName` converts each item on its way out. So the encoding of a given `std::string` depends on which function it is in, and each new command has to get this right again.

I want all of this in one small boundary unit inside the CLI. `FromScheme` and `ToScheme` do the raw conversion, with `ToScheme` returning an optional so the "character Windows-1251 lacks" case is a value and not a flag. `TextOf`, `CaptionOf` and `ItemsOf` read widgets and return UTF-8. `WriteOut` and `WriteErr` cover the console. The commands then never include `runtime/Cp1251.h`. The other choice is to keep UTF-8 conversion inside UnitNames and patch each call site, but that keeps the split I want to remove. `ItemsOf` has to return by value because it builds a converted copy. Every `const std::vector<std::string>&` bound to `Items()` becomes a plain value.

Once the lists are UTF-8, UnitNames no longer needs Windows-1251. `Folded` has to fold case on UTF-8 directly. ASCII A–Z gains 32. Cyrillic capitals are two-byte sequences starting with 0xD0. The range 0x90–0x9F (А to П) stays under 0xD0 with the second byte plus 0x20. The range 0xA0–0xAF (Р to Я) moves to lead byte 0xD1 with the second byte minus 0x20. Ё (0xD0 0x81) becomes 0xD1 0x91. Any other byte is copied through. This folds the same letters the old Windows-1251 code did: Latin, А–Я and Ё. `ListName` then only trims trailing spaces, and the header comments lose their Windows-1251 notes.

There is one change in behaviour to keep in mind. The old `SameWord` returned false whenever either side held a character Windows-1251 lacks. Now such text simply compares as folded UTF-8. Since the items come from Windows-1251 anyway, such a name should still fail to match, only by a different route. `ToScheme` still catches unencodable characters where text enters the scheme, in `AsFieldText` and in `Eval`, and the usage message stays the same. `AsFieldText` still turns the decimal comma into a point after encoding, and `Eval` can now treat the formula and each ARG the same way, checking `IsFieldNumber` only for ARGs.

The console writes move too. `ShowMessage` and `PrintError` each flush stdout before writing to stderr, so `--trace` lines and messages stay in order. `WriteErr` probably has to keep that flush, and I need to make sure it does. `Print` becomes a thin wrapper over `WriteOut`. `ShowMessage` still drops carriage returns and adds a final newline.

Tests should pin down a few things. `SameWord` should match Cyrillic words across case, including Ё against ё, and across both halves of the alphabet (say П and Р), with blanks ignored. Unit lookup by Russian list name and the `Candidates` text should match what they print today. `show` output and its JSON should be byte-for-byte unchanged. `eval` should still reject an operand with a non-Windows-1251 character and a non-numeric ARG with the same messages. In `calc --trace`, stdout lines should come before a following error message.